The command-line settings commands (get, set, reset, lock, unlock) always act as the adviser of the system account. An administrator has no way to read or change another adviser's settings from the command line. They need an option, `--adviseur NAAM`, that takes a username or code and is accepted only together with such a command.

Separately, an option given an empty or blank value is accepted without complaint. For a folder this quietly means the default office. Such values should be refused with a clear message.

The help text for `set` should also say that a password is not accepted as an argument and must be typed in after `set NAAM -`.

In `CommandLine::parse`, every option that takes a value goes through the `valueOf` lambda. It checks that a following argument exists and then assigns it to the target field. Nothing stops that argument from being empty or only spaces, so `--database ""` is accepted. An empty folder name then falls through to the default office, which is exactly what the user did not ask for. I put the check in `valueOf` itself, right after the assignment, so every option that uses the lambda is covered at once. I use `trimmed().isEmpty()` so that blanks count as empty too. Setting `line.error` is enough: the loop condition already stops on a non-empty error. The message names the option through `%1`, like the neighbouring messages probably do.

The new `--adviseur` option reads its value through `valueOf` into `line.adviser`, so it gets the missing-value and empty-value checks for free. It only makes sense for an admin command. There is already a combined check that lists `--office`, `--since` and others as belonging to a command. I could have folded `--adviseur` into that list. I prefer a separate check with its own message, placed after that one and guarded by `line.error.isEmpty()`, so the earlier error wins when both apply. The check fires when `line.adviser` is non-empty and `line.admin` is not set. Because an empty value is already refused in `valueOf`, an empty `line.adviser` really does mean the option was absent.

The help text has to follow behaviour elsewhere. The runner now refuses a secret setting's value given as an argument unless it is `-` or empty. The old wording only said that `-` reads from the input, which suggests a literal value would also work. I rewrite that entry to say plainly that a password is not accepted as an argument. I also add the `--adviseur` line, noting that it is for an administrator and that without it a command acts as the adviser of the system account.

Parsing alone does not apply the option. The code that builds and runs the admin request has to resolve `line.adviser` to an adviser by username or code. It also has to refuse a caller who is not an administrator. Both still need a look.

Tests should pin down the following:
- `--database ""` and `--server "  "` each give the empty-value error naming the option.
- `--adviseur` with no following argument gives the existing missing-value error.
- `--adviseur x` without get or set gives its own error.
- `--adviseur x get NAAM` parses cleanly with `adviser` set.
- An empty value combined with a stray command-only option reports the empty-value error first.